When a modal dialog is open in Dalmora, the tray menu still runs its actions at once. "Otevřít Dalmora", "Přidat něco nového do kalendáře...", the calendar period items and "Skrýt do systémové lišty" each show, hide or drive the main window, or start opening another dialog, underneath a dialog the user is still working in. Those requests should wait until the open dialogs close, and meanwhile the topmost dialog should come forward. Moving the window back into the work area, logging out, opening the web and exiting should keep working as they do now.

Today CreateTrayMenu wires each item straight to its action. pmnuShowApplication calls RestoreApplication. pmnuSystrayAddSomethingNew calls ShowFromTray and enables timerAddSomethingNew. Each period item calls ShowFromTray and then pages_->RunCommand, and pmnuHide calls pmnuHideClick. None of them checks dialogDepth_. So while a UniDialog is up, the main window and its pages can be restored, hidden or sent a command under the dialog, or a second dialog can be armed through the timer. The hotkeys, the toast button, nOpenClick and the dialog's RestoreMainWindow have the same flaw. All of them are getting the shared gate RunOrKeepRequest, and the tray menu has to use it too.

I wrap each affected action in RunOrKeepRequest with a stable key. The gate runs the action immediately when nothing is open, nothing is queued or running and no dialog opening is armed. Otherwise it queues the action once per key, so repeated clicks don't pile up, and brings the top dialog forward if a dialog is open. The keys "restore" and "add something new" match the ones the dialog and hotkey paths use, so those requests collapse into one. Period items use period.name as their key. I leave pmnuCorrectWindowPosition (KeepInWorkArea), pmnuExit, pmnuUserLogout and the web item unwrapped. Only moving the window and exiting are meant to stay immediate. For logout, which probably opens a dialog and touches data, I am not sure ungated is right, and it still needs a look. Exit stays direct because timerKeptRequestsTimer drops the queue when g.Close is set.

A test should cover these cases with a dialog open. Each wrapped item runs nothing until the dialog closes, and then runs exactly once even if clicked twice. "Upravit pozici okna" and "Ukončit aplikaci" act at once. A kept request is discarded on exit. With no dialog open, every item still behaves exactly as before.